When a flash erase limited to a range fails partway, for example because a sector's burn goes wrong, the user never gets told in the dialog. The failure text goes to standard output, and nothing appears in the status line or in an error box. Someone running the GUI just sees the erase end as if it worked. The status line and an "Error" box should both show "Download reported an error, …" with the flash's own error string, and the two should read the same. I also want a test confirming that a RAM-only image is still listed but refused for flash, with a clear status message.

In `CGlimwriteDlg::OnFlashErase`, `watchFailure_` is set to false right after the burn starts, so the generic failure watcher stays quiet. The comment there says the box is shown with the erase's own words once the burn finishes. After `waitWhileBusy()`, that box only appears if the error code is set and `errorShown_` is false. My guess is that `errorShown_` is already true by then because the error got reported on standard output earlier in the run. The check then suppresses the only report a GUI user would see. I still need to confirm where `errorShown_` is set, but the symptom fits.

The simplest fix is to drop the `errorShown_` condition and call `showError` whenever `GetErrorCode()` isn't `FLASH_ERR_NONE`. I'll add a comment explaining why: output that went to standard output doesn't reach the user. Resetting `errorShown_` before the burn is another option, but it could hide a real earlier dialog box and it spreads the logic further. Since `watchFailure_` is false during this burn, the watcher probably won't show a second box, so duplicates shouldn't happen. I'll also fix the comment to say the box is shown "below".

The test loads blink.vpv, downloads it, then uses the `SIMSTUCK` sim variable to make the word at 0x10102 read back with its low byte flipped. That word sits beside the erase range, so the sector's rewrite fails. The test answers Yes to the prompt and sets the code range box to "100-101". It then checks that the status starts with "Download reported an error, ", that the last box is titled "Error", and that the box text equals the status. I'm also adding a small test that builds a chunked VBV1 image whose only FWDL chunk targets space 0x10. It checks that adding the image still lists it, with a file count of 1, and that the status reads "Not a flash image - a RAM image cannot be programmed into flash".